The fetch-all query model's out-of-memory stop is not tied to the result it was hit on. After a new query is set, a stale error from an earlier result can keep blocking or misreporting fetching. An error hit while the new query loads its first rows must not be lost either. The memory error should describe only the current result.

Today memoryError simply returns the stored m_memoryError. fetchMore bails out when it is valid, and canFetchMore reports false. So the flag lives with the model object, not with the result that caused it. The obvious fix is to reset it when the query changes, in queryChange. But QSqlQueryModel::setQuery fetches the first rows before it calls queryChange. An overflow found during that first fetch would be wiped right after being recorded, and the caller would get a truncated result with no error.

Instead, I record query().result() in m_memoryErrorResult when I set the error. memoryError then returns the error only while that same result is still current, and an invalid QSqlError otherwise. fetchMore and canFetchMore go through memoryError rather than the raw member. clear probably still needs to reset both fields; that needs a look. One edge case: a freed result's address could be reused by a new one, so resetting where possible still matters. A test should set an over-budget query, then a small one. The small one must fetch fully with no error, and an overflow on the first query must still be reported.